Windows that appear while no main window exists (for example, a dialog shown before the main form opens) cannot take the current skin's colours. To do that today the skin has to be applied to a window, and when the skins manager goes away it writes the skin and window placement back to the settings. Such a window needs the skin's look without the manager saving anything on release.

Today the clsSkins destructor always stores the current skin and a window placement in clsSetari, and the only way to fill normalControl_ and normalFont_ is to apply a skin to a window. The package listing is a file-local helper, so other code cannot enumerate the packages. I'm adding a storeOnRelease field to SkinsSetup, defaulting to true so the program's own manager behaves as before. When it is false, the destructor only deletes the temp files and returns. I'm also exposing the listing as ListSkinPackages. ReadColors extracts just the description, rejects a package whose compatibility check fails, parses NormalControl and NormalFont, and assigns the colours only after both parse. That way a failure leaves the old colours untouched, reports the error, and cleans up the temp files on every path.

Tests should cover four things: a non-storing manager leaves the settings unchanged, a bad or foreign package keeps the previous colours, the temp files are gone afterwards, and the listing order matches the folder's order. A dialog run through RunModal probably also needs a pre-dispatch hook for its keys, and a guard around that hook.